The engine tests compare ucGetError() and the per-point codes from ucEvaluateBlock against bare integers such as 9, 2, 3, 11, 14 and 1. The range checks use a hard-coded 32. A reader cannot tell what a failure means without looking up the numbering. If a code is ever renumbered or a new one is added, the tests silently assert the wrong thing. Every such check should name the error it expects. The upper bound should follow the real last error code, so the tests stay readable and keep tracking the engine.

Today the parser and evaluator tests pin error results with literal integers. "BadTextsGiveCodes" holds a table of pairs of string and int. In it 9 marks an invalid term, 2 mismatched brackets, and 11 an unknown function. Elsewhere 1 means the message lives in ucGetErrorData, 10 means the definitions are full, and 3 means an undefined variable. "RandomBytesNeverCrash" asserts that the code lies between 0 and 32 and skips the German-text check for 0, 1 and 3. A comment has to explain that 3 names the unknown variable. All of this meaning lives in the reader's head or in comments, not in the code.

The engine already exposes an ErrorCode enumeration through engine_error.h. A conversion called number turns an enumerator into the int that ucGetError() returns, and kLastErrorCode marks the top of the range. I will lean on those instead of inventing anything in this file. The tables change their element type from int to ErrorCode. The loop compares ucGetError() against number(code), so the public int interface of the engine stays as it is and only the expectations become symbolic. A `using enum ErrorCode;` inside the anonymous namespace keeps the table entries short, such as InvalidTerm and Brackets, rather than repeating the qualifier dozens of times.

I considered changing ucGetError() itself to return ErrorCode. That would be a wider API change, and the block evaluator writes codes into a std::vector<int>, so the tests would still need integers there. Converting at the comparison point is the smaller, honest step. The sibling test files get the same treatment at the same time, so the style stays consistent. The errtext tests also move their out-of-range probe from 33 to kLastErrorCode + 1.

Edge cases deserve care. The bounds in the fuzz test must keep their exact meaning. The lower bound becomes number(None), which should be 0. The upper bound becomes kLastErrorCode instead of 32, which I assume currently equals 32 but will now move with the enum. The exemption list in the fuzz test must still cover exactly None, MessageInData and UndefinedVariable. Those are the codes whose text comes from the data rather than the table. The check on errs after ucEvaluateBlock uses the same two bounds. The deep-nesting case keeps asserting the German message "Term zu lang oder zu tief verschachtelt" under MessageInData. The unbalanced-open case keeps asserting Brackets.

Nothing about which input yields which error changes. Every mapping from literal to name has to be one-to-one with the enum's values: 9 to InvalidTerm, 2 to Brackets, 11 to UndefinedFunction, 10 to DefinitionsFull, 1 to MessageInData, and 0 to None. I will double-check each against the enum definition rather than trust memory. A wrong mapping would turn a passing suite into a lie. This file probably reaches ErrorCode through its shared test header; if not, that header needs the include.

The tests themselves are the specification here. They should keep pinning each bad text to its specific named code. They should keep pinning the recovery after garbage input back to number(None) on a simple term like "2*x+1". They should keep every reported code inside the range from None to kLastErrorCode, so a newly added code widens the accepted range automatically instead of failing for the wrong reason.